The test sources are not laid out the way our formatter lays them out. A class with two bases, an EXPECT_EQ on std::tie, and a header-string comparison in the dump and EEPROM tests are wrapped by hand where they could fit on one line, or break at odd points. I want these tests to match the formatter's output exactly, so that a format check passes and later changes carry no churn.

The formatter is probably set to a line limit of around 100 columns. In this file three places differ from what it produces. The DumpReadFailure declaration splits its two bases across lines even though the whole thing fits on one. The std::tie comparison of group, row and column in EndsWithTheFailedLineShowingNoValueForUnreadEntries is broken when it does not need to be. In IsTheBuildsStampNotTheWallClock, the header comparison breaks in the middle of the concatenation. The fix is to accept the formatter's output as it is, not to pick line breaks by hand. Where the expression fits, it goes on one line. Where it does not, as with the header string, the break goes after the first argument and the expected string sits whole on the next line.

Nothing else may change. The same comparisons, the message strings, the "??" comment and the loop over wall-clock seconds all stay exactly as they are. The other test files need the same pass: the INSTANTIATE_TEST_SUITE_P calls, the GoldenDump expected bytes, the routing vector, StateChangeTest's three bases, and the CancelledDump message. Each takes whatever layout the formatter gives it. No new test is needed. The existing suite has to pass unchanged, and running the formatter over these files afterwards should leave them untouched.